Text fields that end up in the project file (saved in the Windows-1250 code page) refuse any character the code page lacks. In a single-line field the whole keystroke or paste is rejected if it contains even one such character. In multi-line fields the character is silently dropped, and the status message names only the first offender. Pasting "½", "²", "à" or a thin space therefore loses text for no good reason. Decomposed Polish letters can also suffer. Pasted text should instead be kept wherever possible: replace such characters with an obvious equivalent, leave out only what has none, and report everything that changed. Ctrl+Z should undo a paste in a single step.

Today the line-field validator calls PierwszyNiezapisywalny on the whole candidate text. If any character cannot be stored, it reports PowodOdrzuceniaZnaku for that one character and returns Invalid. QLineEdit then throws the edit away completely, so pasting a long name with one "½" in it does nothing at all. The plain-text path reacts to contentsChange. It takes the inserted span, rebuilds it character by character with ZnakOd, keeps only the storable ones and inserts the result. It reports just the first bad character. Neither path tries an equivalent, and neither composes decomposed text first. So an "e" followed by a combining mark is treated as two characters, and the mark gets dropped even though "ę" exists in Windows-1250.

The conversion itself belongs with the code-page helpers, not here: DoZapisaniaWPliku returns the fitted text plus the lists of omitted and replaced characters, and OpisZmianZnakow turns that into a status message. In this file the job is to use them in both widgets and to route PowodOdrzuceniaZnaku through OpisZmianZnakow. Callers of PowodOdrzuceniaZnaku then get wording that matches the new messages for a single omitted character.

For QLineEdit I could keep returning Invalid and do the fixing in textEdited. However, QValidator::validate is allowed to modify the string and the cursor position, and doing it there keeps one path for typing, pasting and setText-like edits that go through validation. The validator therefore always returns Acceptable. It rewrites tekst to the fitted text, and it reports only when t.Zmieniony() is true. There is a case where NFC alone changes the text without any reports, and that case still rewrites silently, which is fine. The fast path compares the fitted text to the input and returns early when they match.

The cursor needs care, because replacements change the length: "½" becomes three characters, omissions shrink the text, and NFC merges characters. I place it at the fitted length of the prefix before the old cursor, clamped to the fitted length of the whole text. Fitting the prefix separately could in principle split a base letter from its combining mark at the cursor, but the clamp keeps the position in range. Any off-by-one there only moves the cursor, never the content.

For QPlainTextEdit the span from contentsChange must be bounded. I compute the end as the smaller of pozycja+dodane and characterCount()-1, and I return early when pozycja is negative or the span is empty, rather than setting a cursor to a nonsensical range. The selection turns paragraph separators into '\n', which the conversion should leave alone, since a newline is storable. The replacement is wrapped in joinPreviousEditBlock/endEditBlock, so the user's paste and the mending form one undo step. Without that, Ctrl+Z would restore the unstorable characters and the handler would immediately fix them again, which would feel like undo doing nothing. The reinsertion fires the handler again, but the text now compares equal, so it returns without recursing further.

Tests should pin down the following. Pasting "a½b" into a line field yields "a1/2b", with the cursor after the "b" and a message naming "„½” na „1/2”". A mix of an omitted emoji and a replaced character produces one message containing both sentences. Decomposed "ę" is kept as "ę". In the plain-text field a single Ctrl+Z after such a paste restores the pre-paste text. PowodOdrzuceniaZnaku still yields the familiar single-character sentence.